Several identical USB serial adapters without serial numbers share one /dev/serial/by-id name, and udev gives that name to whichever adapter appeared first. Binding a COM port name to that link therefore makes the binding follow whichever adapter udev picked, not the chosen one. A port should stay with its own adapter across replugs and reboots. An adapter with a serial number should be bound by its by-id link. One without a serial number should be bound by the socket it is plugged into. A port with neither, such as an on-board serial port, should have no bind target.

Today a port's binding goes through the map folder: the entry for a port name is a symlink, replaced atomically, pointing at some device name. The by-id link is the obvious name to use, but udev derives it from vendor, model and serial. Adapters that lack a serial produce the same name, and only one of them gets the link. In the fake tree I plan to build, ttyUSB0 and ttyUSB1 are the same FT232R model with no serial, and the shared by-id name points at ttyUSB1. Binding ttyUSB0 by id would silently bind it to its twin. The socket, which is the by-path link, is the only thing that separates them.

I am adding AdapterBindTarget(port, roots), declared next to ListPresentPorts, with the roots defaulting to CurrentPortTreeRoots() so tests can feed a fake tree. The rule is this. If the port is a USB adapter with a serial number, return its by-id link. If it has no serial, return the by-path link that resolves to its tty. If neither applies, return "". I could have preferred by-path always. That would break a serial-numbered adapter's binding when it moves to another socket, so the serial-number case keeps by-id. I could also have checked whether the by-id name is unique among present ports. That only tells me about the adapters plugged in right now, so a serial number is the more stable test.

There are edge cases. A serial-less adapter with no by-path link falls back to its by-id link, like ttyUSB3 here, which is better than nothing. Both links must be matched by resolving them to the tty, not by name. The by-path directory may not exist at all, so its absence has to read as "no link" rather than an error. An on-board port like ttyS0 is not USB and gets "". The serial number presumably comes from the USB device's sysfs attributes that UsbDevice fakes, which still needs a check in the discovery code. The dialog's OK path should probably call AdapterBindTarget instead of picking by-id directly; that call site needs a look.

The test needs a ByPath helper on FakeTree that creates serial/by-path and a relative link. It builds four FTDI adapters, where only ttyUSB2 has serial "C3", and by-path links for the first three. It then checks each COM number's target: COM33 and COM34 resolve to distinct sockets, COM35 to its serial by-id link, COM36 to its by-id link because no socket is known, and COM1 to "".